The "Print to PDF" browse step for choosing an output file is written out twice: once in the HTML print dialog and again, identically, in the report print dialog. Any fix or tweak has to be made in both places. One shared behaviour is wanted, so both dialogs stay consistent.

Right now TfmPrintHTML::BrowsePdf and TfmPrintReport::BrowsePdf contain the same body. Each fills TFileDialogOptions with the "Print to PDF" title, the PDF filter and the "pdf" default suffix. If edPdfFile is empty the starting folder is the home path, otherwise it is the folder of the current name, and the current file name is passed as well. When GetSaveFileName returns something non-empty, that name goes back into the edit with native separators. The copies can only drift apart over time.

I'll move the body into a free function that takes the QLineEdit by reference and the owner widget, and declare it in the shared print header next to ShowPrintDialog so the report dialog can call it. A helper on one class would not reach the other dialog, which is why I prefer a free function. Behaviour must stay identical. A cancelled dialog leaves the edit untouched. An empty edit still starts in the home folder. A test should check both of these, plus that a chosen path ends up with native separators.